Push mode 2, which pushes only the records in the monitored groups, has no end-to-end check in the agent tests. It needs one that covers the settings users combine with it: selected groups, nested groups, newly created groups and records without any group. The wanted behaviour is that only records reachable from the monitored groups, plus group-less records when that option is on, reach Google. A monitored member's deletion should delete its contact. A new group should become monitored with its members. Nothing should be duplicated, and unmonitored groups should not appear on the server.

The agent tests already drive a real agent against a GData test server. They add people and groups through `abtool` and `addPersonElsewhere`, set preferences with `setMainPreference`, log in with `startAndLogIn`, and poll with `runUntil` while forcing `AddressBook::shared()->checkForExternalChanges()`. `serverContactTitles` reads what the server holds. None of these tests sets `pushkeys::autoABPushMode` to 2, so the group filtering that mode depends on runs without any test.

On the engine side, deciding what is monitored needs indexes that the data delegate does not keep today. I am giving it `setGAllIDs` and `setABBackingData`. The first builds the Google identifier index from the engine's current lists without fetching counts again. The second builds the address book index, the smart-group rows and `monitoredSmartMembers`. Both write their counts to the preferences. The push path can then ask whether a changed record belongs to a monitored group. I am exposing these as read accessors, `gAllIDs`, `abAllIDs`, `smartGroups` and `monitoredSmartMembers`, rather than recomputing them per record, because one save can touch many records at once.

For the test, one scenario covers every option together, because their interaction is where mistakes are likely. There are four people. Watched Member sits in group Watched. Nested Member sits in Inner, which is itself inside Watched. Other Member sits in Other. No Group sits in no group. Only Watched goes into `agentkeys::autoABGroupKeys`. Nested groups, new groups and contacts without groups are all switched on, and strict mode is off. I set the nested-group option by its literal key, `autoABSelectedGroupsIncludeNestedGroups`, since I am not sure a named constant exists for it. Right after login, `monitoredGroupIDs` should be exactly the Watched group.

A single `abtool set` that changes JobTitle on all four records makes them arrive as one external change. The first wait succeeds once Watched, Nested and No Group are on the server. That alone says nothing about Other Member, since an absence can still change while a push is running. So I wait for `sharedABUpdateTool()->isPushing()` to go false before checking that Other Member never arrived.

Next, deleting Watched Member must remove its contact from the server. I wait for the push to settle again so the following step starts clean. Then a new group, Fresh, is created with Other Member in it. Because new groups are monitored, Other Member should now be pushed and the Fresh group created on Google. `monitoredGroupIDs` should then contain Fresh.

Two regressions are easy to miss here. The unmonitored Other group must not slip onto the server just because its member became monitored through Fresh. And Nested Member must appear exactly once; the test checks this with a count, not with `contains`. Reading group titles requires a small helper that lists the server's contact-group entries. It has to skip entries where `isDeleted()` is true, because a tombstone would otherwise count as a live group and hide a real failure.